The follow-mode settings (universe, hold time, and how channels map to lamps) are called a "spec" in one place and something else elsewhere. This makes the player and follower code confusing to read. The wanted outcome is one consistent name in every place, with no change in behaviour.

HeadlessPlayer reads `following_->spec` in four places. In `start()` it passes the spec's universe to `makeSource` and hands the spec to `commands_.follow`, logging "Cannot follow …" on failure. In `reload()` it logs "Still following …". Follower itself stores a copy as `spec_`. From it, Follower reads `hold` to arm the deadline timer, calls `lampsOf` to turn a frame into lamps, and calls `describe()` to build its log messages. The value is the target being followed, so I am renaming the type to `FollowTarget` and the members to `target` and `target_`.

The rename is purely mechanical. Every log string, every hold check (count greater than 0 and equal to 0), and the `section(' ', 0, 1)` trimming stay exactly as they are. I still need to rename the struct's declaration and the `following_` holder's field, and update `commands_.follow`'s signature, the Follower header, and any tests that build a spec. I will also grep for leftover uses of `spec`. The existing tests should pass unchanged apart from the names. They should confirm that the messages and the hold timing are unaffected.